Tests have no way to see which form objects still exist. An unloaded form lingers until the graveyard is flushed, so leaks and premature deletions go unnoticed. Tests want to list every live form by name in creation order, count live controls, and force pending deletions at will.

Right now this file keeps a registry keyed by type and a loadOrder vector, but both describe loaded or registered forms. Form::~Form unregisters the form and drops it from loadOrder. Nothing tracks a Form that is unloaded and waiting in the graveyard, yet that is exactly the state a test wants to assert on. So I am adding a separate static alive vector in the anonymous namespace. The Form constructor appends to it first thing, and the destructor erases it, which keeps creation order. I am not reusing loadOrder because a form can exist without being loaded.

detail::liveForms returns it as a const reference, and the testing layer maps it to names. The control count and deleteUnloaded, which flushes the graveyard, live elsewhere. A test should show that an unloaded form stays listed until deleteUnloaded runs, then disappears, and that the order matches creation.